ParamStatement and Statement each hand-write a move constructor, move assignment and destructor to manage the same raw Firebird statement handle. They copy each other and are easy to get subtly wrong. Each class should just declare defaulted moves, with freeing the statement when the owner goes away handled in one shared place.

Today ParamStatement holds a raw isc_stmt_handle. Its move constructor swaps the handle out with std::exchange and copies or moves every other member by hand. Its move assignment destroys *this and placement-news a new object over it. Its destructor calls isc_dsql_free_statement with DSQL_drop when the handle is non-zero. Statement repeats the same pattern, so every new member has to be added to a hand-written initializer list. I could just tidy up both classes, but the cleaner fix is one small owning wrapper for the handle. It frees the statement on destruction, zeroes the source on move, exposes get() returning the handle's address for the isc_dsql_* calls, and tests as a bool. With that in place both classes can default their moves and drop their destructors.

Every `&handle_` in the sources becomes `handle_.get()`. In Statement, cursorOpen_ is no longer reset by a defaulted move, so fetch() has to return false when there is no handle. Tests should check that a moved-from statement is harmless to destroy and to fetch from, and that move-assigning over a live statement frees the old handle.